Output names that are too long for the output folder are not caught before a conversion starts. The run only fails later. That happens when the file, or one of the temporary "unfinished" names it is first written under, exceeds the folder's name limit. The run should refuse such a name up front, with a clear message asking the user to shorten it. The plain "is this a single file name" check should also live with the other output-name rules.

Right now ZuMedia::isValidOutputName holds its own check: not empty, not "." or "..", no '/', no NUL. The names helper already knows how to measure a name against a folder's byte limit (fits, maximumNameBytes). It also knows how to build the unfinished names a file is written under first. Nothing puts the two together before a run. I move the file-name check into ZuFFOutputNames as isFileName so the media code calls it rather than keeping a copy. I keep it separate from any length check, because the extension and folder can still change until the run starts.

For the run I add canWrite. It requires that the final name fits, and also that unfinishedName succeeds for the last try, ZuFFOutputFile::kNameTries, since that one carries the longest number. That means including ZuFFOutputFile's header here. The run's planning should call it per media using the folder's maximum bytes and show an error if it fails. A test should pin down three cases. A name that fits but whose last unfinished variant does not is rejected. A name with room for it is accepted. Ordinary names pass isFileName and ".", "..", "a/b" and NUL do not.